When the program starts and rejects a broken or hand-edited state file, the first save overwrites it and the user's settings are lost for good. Saves that were killed midway also leave temporary files piling up beside the state file. On load, the rejected file should be kept where it can be recovered by hand. Leftover temporaries from killed saves should be cleared. A second instance must never disturb a save that is still running.

Today load_state reads the state file and falls back to defaults when it is missing or rejected. It writes nothing. So the first save silently replaces a rejected file, and the temporaries that killed writers leave beside state.json stay there forever. I will have inner_state_from_file report through an optional out-flag whether a text existed and was refused. A missing file is not a rejection. When it is refused, load_state copies the file to rejected_state_path, which is state.json.rejected, replacing an older copy. Both writes are best effort.

The clean-up is the risky part. Another instance may be writing its own temporary at the same moment, so I only remove temporaries that are old enough that no live process can still be writing them. Fresh ones and unrelated files stay, and the state file itself is never touched. This file gets a concurrency test for exactly that. One thread saves state.json in a loop while the main thread keeps calling load_state, at least 400 starts, more if the saves are slow. Every save must succeed. No start may find a torn file, which it would see as a rejected file, leaving state.json.rejected behind. Elsewhere, tests should cover back-dated leftovers going away and a single rejected copy.